Filtering is all-or-nothing today: a bet survives only if it breaks none of the active conditions. Users want a tolerance (容错) setting on the result panel. It should keep bets that break between a chosen minimum and maximum number of the conditions taking part. It should be impossible to set the minimum above the maximum. When a run used a tolerance, the result count should say so, so a looser result is not mistaken for a plain one.

Right now the result panel builds its count caption from the number alone and has no input for a tolerance. I am adding two number boxes, N_rongcuo_min and N_rongcuo_max, both starting at 0..0. Each gets a change handler. Raising the minimum past the maximum pulls the maximum up, and lowering the maximum below the minimum pulls the minimum down. I chose this over rejecting the edit because the user keeps the value they just typed. setToleranceLimit sets both ranges to 0..conditions. The main form calls it whenever the number of taking-part conditions changes. I still need to check that a range shrink clamps the current values and that the handlers fire then, so the pair stays ordered.

The caption must describe the run that produced the result, not whatever the boxes show now. So show() reads a stored m_runTolerance, which the run sets through setRunTolerance before applying the conditions. A plain 0–0 run keeps the bare number. Any other tolerance appends "容错 min-max". Tests should cover the ordering in both directions, the range limit, and both caption forms.